The mouse page's DPI and sleep controls accept and show things they should not. A stage's DPI box takes any characters; clearing it and leaving restores nothing, and Escape does not bring back the shown value. On the sensor whose DPI comes from a table, the slider should move one table entry per step. A product with no model name should show the generic mouse picture, not another variant's. Switching deep sleep off should grey out its time controls. The buttons-and-lights sub-page has no working control and should be hidden. The colour chooser needs the window that asks.

Today each stage has a line edit and a slider. In the tests I have, a typed DPI goes through the sensor's conversion, and the colour option opens a chooser with the stage colour. The chooser callback takes only the initial QColor, so a palette dialog cannot be parented to the page. The settings stack has five sub-pages and SelectSettingsTab falls back to the first when asked for an index out of range, but index 2 is still selectable even though buttons and lights do nothing yet.

The DPI edit accepts any text, and that text then has to be parsed. I want the edit to keep only digits: "1,600" becomes "1600", "abc" becomes empty, "-7 " becomes "7". Escape should give back the value that was shown before typing. An edit left empty on kill-focus should not be read as zero or as a request to write. It should show the stage's value again, and no write-memory report should go to the mouse. Checking WriteMemoryTraffic for zero reports after clearing requests pins that down better than checking the text alone, because a quiet revert that still writes would pass a text-only test.

For the stepped sensor, code 0x3104, the slider's range is probably the index into the sensor's DPI table and not a DPI value. The profile tests in the other file store 113 for a 5000 request and show "9500", which fits a table. So SetStageRanges gains a second argument carrying single and page steps. On this sensor both must be 1, so one arrow press or one page click moves a single table entry. The linear sensors keep whatever steps they have now. I am not asserting those here.

The same test checks the product image. This sensor's product has no model name. The page should fall back to the generic "main/Mouse.png" rather than borrow the picture of another variant that shares the sensor. I compare the kBkImage skin attribute exactly, file='main/Mouse.png', so a silent fallback to a neighbouring row fails.

Deep sleep has an option pair, a label, a slider and a combo. With option 1 selected, which I take as off, the label, slider and combo should all be disabled. With option 0 they should be enabled again. The test drives kSelectChanged through Notify for option 1 and then option 0, ending on enabled, so it covers both the disabling and the re-enabling. It also asserts each control exists, so a renamed control shows up as a missing control and not as a crash.

For the settings tabs, option 2 should be hidden and SelectSettingsTab(2) should land on 0, like the out-of-range cases. Index 3 now stands in for a normal pick in the middle, and 4, 99 and -1 keep their old expectations. The colour test only changes its lambda to take a QWidget* first. The chooser itself is set through SetColourChooser elsewhere, and its other callers still need a look. The profile-value tests and the integration fixture changes live in other files and only need to stay consistent with this.